When a run finishes a payment order left by an interrupted run, the invoices it marks as printed are not named in the log. If the stopped run could not write its log at all, nothing in any log says which invoices were marked, or when. Each invoice the finishing run marks should be named in its log, exactly once.

The test for a run whose log cannot be written already checks a lot. The run stops before its first mark, no file goes to the bank, and no notice is sent. Once the log can be written, the next run finishes the order: it prints the invoices in it and sends their notices. It does not check the log. The finishing step probably marks the leftover invoices without writing a line for each, so the stopped run's missing log leaves no record anywhere. I want each mark written as its own line, "Fakturanr "…" från en avbruten körning har markerats som utskriven.", beside the existing summary that the order was finished.

Only the invoices the finishing run marks itself should be named. One already marked before the interruption is left out; the payment-order test in FaktureraTest pins that and shifts the summary's expected position by the count of those lines. In this test nothing was marked before the stop, so every invoice in the order must appear. I assert each one exactly once, with its CRLF ending, so a duplicate or a missing line fails and prints the whole log.